The transpose helpers for the two- and four-lane double vectors rely on a shuffle builtin that only GCC provides, so the file does not compile with Clang. We want the code to build with both Clang and a recent GCC while producing exactly the same results: lane k of row j still ends up in lane j of row k. Being able to build with either compiler matters for toolchain choice and for checking that the vectorised smoother kernels behave identically under each.

Both `Transpose` overloads define a local mask type `M` (a `long long` vector of 16 or 32 bytes) and pass mask literals to `__builtin_shuffle` with two source vectors. That builtin is GCC-only; Clang rejects it, which is why the file will not build there. The two-lane version interleaves lanes as {0,2} and {1,3}. The four-lane version does the same within pairs, then combines halves with {0,1,4,5} and {2,3,6,7}. Every mask is a compile-time constant.

Because the masks are constants, `__builtin_shufflevector` is a direct replacement. It takes its indices as constant arguments, not as a mask vector, and it indexes into the concatenation of the two inputs exactly as `__builtin_shuffle` does. So each index list carries over unchanged, and the `M` typedefs can go. I prefer this over `#ifdef` branches per compiler, which would keep two copies of every shuffle in step. I also prefer it over x86 unpack and permute intrinsics, which would tie the generic `D<W>` code to one target and change how it reads. One caveat: GCC only gained `__builtin_shufflevector` in version 12. I still need to check the project's minimum supported GCC. I also need to search for other uses of `__builtin_shuffle` elsewhere, since one leftover would still break Clang builds.

A test should fill r[0..W) with distinct values for W = 2 and W = 4. It should check that after `Transpose` each lane k of the original r[j] sits in lane j of r[k]. It should also check that transposing twice returns the input. The result must not depend on the compiler, so the test should run under both GCC and Clang.